The benchmark tool can measure the menu, café clients and web search, but it has no way to measure what one refresh of the room console costs the server. A command for this is wanted, so the cost can be tracked over time.

Right now main dispatches on argv: "cafe N" builds a CafeBenchmark from the count plus JYT_PG_ADMIN_URI and JYT_PG_DIR under a QCoreApplication. Any other argument falls through to a QApplication and the GUI-side measures. A room-console measure is server-side, so it belongs beside the café branch. It should use a QCoreApplication, so no display is needed, and it should return the benchmark's run() result as the exit code.

I'll match the exact form "room-console" with argc == 2, so stray extra arguments fall through as for other unknown commands. The benchmark gets only JYT_PG_ADMIN_URI. Whether it also needs JYT_PG_DIR is worth checking against how it starts its server. The header comment at the top lists each mode, so the new one gets a line there. I also still need to write RoomConsoleBenchmark and add it to the build. A run should confirm a clean exit and a reported timing when the admin URI is set, and a clear failure when it is not.